Adding columns together with a PRIMARY KEY or UNIQUE key (ALTER TABLE … ADD …) on the PostgreSQL backend does not check things the way SQL Server does. Duplicate column names, a primary key over a column declared NULL, and duplicate values in the new key columns should all be refused with SQL Server's errors. Then both backends behave alike.

Today the PostgreSQL AddColumns case only checks that the table exists. It then builds one ALTER TABLE that holds every ADD COLUMN and every ADD key, plus the name comments. The key goes in with the columns in a single statement, so a duplicate among the new column values is never checked through our own duplicate path, as it is for ADD CONSTRAINT. Column names given twice and a nullable primary key column reach the server unchecked as well. I plan to move these checks into a shared SchemaChecks::addColumns that returns the resolved table name. It needs to ask the catalog whether a constraint sits on a given table and whether the table has rows, so I'll declare constraintOn and hasRows here and implement them on both backends.

The PostgreSQL side then gets its own addColumns. It runs the column ALTER and the comments first. After that it adds each key separately, with requireDistinct under TsqlSchemaWriter::constraintName, because the values only exist once the columns are in place. Since it runs the DDL itself, run() returns early instead of breaking. DropConstraint gains a check too. Tests should cover a repeated column name, a primary key on a column declared NULL, duplicate values in a new key column, and a successful add on both backends.